The Oracle text, arithmetic, conversion and builtin SQL function sets each define their own copy of a function-descriptor struct and the loop that registers it on an SQLite connection. Registration should behave the same for all four and live in one place. That keeps flags and error handling from drifting apart between them.

Right now registerOracleText loops over its own Function table and calls sqlite3_create_function_v2 with SQLITE_UTF8 | SQLITE_DETERMINISTIC. When that call does not return SQLITE_OK it throws lastError(connection, ErrorKind::Connection). The arithmetic and conversion files carry near-identical structs and loops. The builtins file differs: it has a per-entry deterministic flag, because ORA_SYSDATE must not be marked deterministic. I will move one descriptor, with name, arguments, function pointer and a deterministic field defaulting to true, into BuiltinValues.h. Next to it goes a helper that takes a std::span over the descriptors, so each file passes its const array directly.

With the default set to true, the text, arithmetic and conversion tables keep their three-field initializers and stay deterministic. kBuiltins keeps its explicit false for ORA_SYSDATE. ORA_NEXTVAL stays separate, since it needs user data and a destructor. BuiltinValues.cpp now needs SqliteError.h for lastError. A test should check that LPAD/RPAD and the other functions still resolve with their arities. It should also check that ORA_SYSDATE is still registered non-deterministic.